Settings now live in two layers: the factory tree installed beside the program, and a small user settings file holding only what the user has changed. "Restore defaults" on the alarms must work over that layering. It should put every alarm threshold back to its factory value, and afterwards the alarms should read exactly as the factory tree has them. The user's file should gain the five alarm groups and nothing else: no configuration keys and no copied default values. That keeps the user file small and lets later factory changes to everything else still come through.

The restore-defaults tests I have so far run against a plain file store holding the whole installed tree. They compare the file text byte for byte with the expected tree. That fits the old model, where the first run copied the factory file into the user's folder. It says nothing about the layered store. There, reads fall through from the user file to a factory document parsed once, and writes land only in the user file. The smoke test now expects the user file to stay under 4096 bytes, and the benchmark builds its store through the settings-store opener over a seeded user file. So restore-defaults needs the same coverage on the layered path.

The real risk is in what the save writes through the overlay. RunAlarmsRestoreDefaults probably reads each group's Default* values and writes them back as the live thresholds. Over an overlay, a careless save could copy a whole key into the user file, Default* entries included. It could also drag in unrelated branches such as Config. Either one would quietly pin factory values into the user's file. I still need to check what the current save path does group by group over the overlay store.

To set this up, I seed a user file with only Alarm\Watt, where Watt is 600.00. I build the overlay over a RegDocument parsed from FactoryTree(), and I keep a MemoryRegistryStore over the same tree as the reference. Before restoring, the config view over the overlay must match the factory's, and the alarms view must show Watt at 600. That proves the layering reads correctly before anything is written. I do not compare the saved file text exactly, as the older tests do, because the overlay's write order and layout are not something I want the test to depend on. Parsing the saved file back into a RegDocument and asking about keys and values is sturdier.

After the restore, err must be empty and the alarms view must match the factory's. The edge case is the groups the user never touched. Only Watt was in the user file, yet I expect Voltage, Current, FanSpeed and Temperature to be written too, since restore-defaults saves every group. The Config key must be absent. Watt must read 450.00, and DefaultWatt must not appear in the user file at all.

If the save path already behaves this way, only the test is needed. If it leaks Default* values or foreign keys, I will narrow what the alarm save writes so that only threshold values and the alarm keys reach the user layer.